When a formula scales lengths, the design on screen can disagree with the same design once saved and reopened. A Plössl eyepiece of 8 408 mm gets a radius of 23 172.448 mm, but the file writes 23 172.45. A device homothety by 93.788887 turns a 50 mm radius into 4 689.444351 mm, but the file writes 4 689.444. The lens rows must come back from the file exactly as shown, to every digit. This must hold whether the eyepiece or homothety comes from the command or from replaying its record.

Today `InsereOculaire` writes each surface of the chosen model through `EcritLigneFormule`. It passes `Echelle(s.Rayon, f)`, `Echelle(s.Epaisseur, f)` and `s.Diametre * f` exactly as computed. When it places the eyepiece and advances, it also shortens the device's last thickness by `distance` without any rounding. The design file writes a row's lengths with fewer digits than a double holds. A value like 23 172.448 therefore goes to disk as 23 172.45. The reopened design is not the one the user was looking at, so any solve run on it afterwards can end somewhere else.

The file-writing code already has `LongueurGardee`, which gives back what the file would return for a product. It leaves alone values no line holds, values the line does not write as a length, and the special values. It takes an instrument field, so I can add a thin `LongueurLigneGardee` that calls it with no field, for a lens-table row. I would rather not make the eyepiece module include the file writer directly. Instead, `InsereOculaire` takes a `TArrondiLongueur` function pointer that defaults to null, meaning "as computed", and the program passes in the row rounding. That keeps the formula code usable and testable without files. It also keeps the rule in one place: the design holds what its file gives back.

Inside `InsereOculaire`, a small `garde` lambda applies the rounding when there is one. It goes on the scaled radius, thickness and diameter of every surface, and on the shortened last thickness. `RejoueOculaire` gets the same parameter and passes it through. `OculaireAExecute` then passes `LongueurLigneGardee` inside its `ChangeDispositifTenu` lambda, and the replay's `AppliqueCode` does the same for `CodeJournalOculaire`. A replayed record then builds exactly what the command built. The homothety path needs a look too. The new test covers both its command, `ExecuteHomothetie`, and its replay of `CodeJournalHomothetieAppliquee`. `RejoueHomothetie` is still called with only its index and value, so whatever rounding it needs probably has to live inside the homothety code itself.

There are edge cases to watch. A null `arrondi` must leave behaviour exactly as before, so other callers and existing tests are unaffected. Infinite or special thicknesses must pass through untouched, which `LongueurGardee` already promises. The record's text format stays "000.00 name", so older journals replay the same way.

The test should pin down the round trip, four ways: eyepiece by command, eyepiece by replayed record "8408.00 plössl", homothety by command and homothety by replayed record. Each case opens the Cassegrain base and applies the formula. It then collects radius, thickness and diameter for every dioptre and writes the design with `EcritFichierConception`. Finally it resets state with `ReinitialiseEtat`, reopens the file and expects the rows to be identical. The comparison uses exact equality, not a tolerance, because any tolerance would hide the very drift this fixes.